The stored-poll browser shows poll dates the way the reports print them: short date and long time. The poll list in the inventory update's poll selection shows them differently. Both lists should read a poll's date the same way, so users see one consistent format wherever polls are listed.

Right now AllPollsFilter::data checks for a DisplayRole value whose type is QDateTime. For those it runs the value through a function-static RptLocaleFormatter, wrapping it as RptValue::DateTime, and gets the reports' short-date, long-time text. Every other value passes through untouched. That formatting lives only in this filter. The select-poll form puts its TEngineTableModel straight on the grid, so its Poll Date column uses whatever default display the model gives.

I'll move the formatting into a small proxy, PollDatesProxy, with a static Shown(value) that does the QDateTime check and formatting. AllPollsFilter::data then calls Shown for the display role and returns other roles unchanged. The select-poll form keeps a PollDatesProxy member over its model. This is better than copying the formatter into the form, because both lists then go through one path. Non-date values must pass through unchanged.

Tests set a poll's date to 11 December 2026, 12:57:21. They expect "12/11/2026 12:57:21 PM" in both grids' Poll Date column.